Three screens that list options in a table each carry their own copy of the logic that shows and hides the "no network, tap to reload" panel. The copies have already drifted in guards and in what is left behind when the panel goes. Wanted: one shared behaviour that each screen uses, keeping its current placement and resting view.

Today TamvoForumUserCentre::showUnreached builds a panel through TamvoNoNetworkView::forTable, sized to the table's width. It keeps the panel in noNetworkView_ and sets it as the footer. On hiding, it puts back an empty kit::View so that no separators show under the last row. The order screen does nearly the same but hides unconditionally and sets a null footer. The phone hub places the panel in the header. Each one checks only its own pointer, so the "only once" and "only if shown" guards differ from screen to screen.

I will move show, hide and the placement into a small TamvoTableNoNetwork member next to TamvoNoNetworkView. It takes a place (header or footer) and an optional resting view. forTable goes away, since its sizing now lives in show. I prefer a member object over a base-class helper because the screens already derive from several kit bases. The member also holds the panel, so noNetworkView() becomes unreached_.view(), and header includes replace the forward declarations. The weak_ptr capture stays in the caller, so reload never keeps the screen alive. Tests should check that calling show twice leaves the first view and does not call reload, that hide with nothing shown does not touch the table, that hiding restores the resting view (the empty footer here, null on the hub's header), and that the order and hub screens still reload on userLogin while the panel is showing.